The folder tree, the file list and the drive tab strip in the browse panes are wired straight to one another. The tree pushes folders into the list, the list pushes them back into the tree, and the tabs reach into both. Because of that, a folder chosen in one widget only reaches the others along whichever hand-coded path happens to exist. The tree also hides and shows the tab strip on its own. The panes should instead share one notion of the current folder. Each widget should ask for a folder change and follow the folder that results, no matter which widget asked.

Right now TPathViewFol holds a raw TFileViewFol pointer and a TTabControlDriveFol pointer, and it keeps them in step by hand. setFileList links the list back to the tree and pushes m_selectedPath into it. setDriveTabs links the tabs back and sets their tab text. syncTabVisibility shows the tab strip only in single-drive mode. setSingleDrive and AddDriveNodes reach into the list to toggle setShowFolders and into the tabs to call RefreshDrivetabs. On the other side, the tabs' enter() drives the tree's setCurrentFolder, AddRootNode, AddDriveNode and GoToPath, and then refreshes the list. Every pair knows the internals of the other two. A change of folder travels along whichever route the caller happened to code, so adding a path or a widget means more cross-calls.

My plan is to put a shared BrowseNavigator between them. The tree, the list and the tabs each get a setNavigator that connects its own followFolder to the navigator's folderChanged signal, carrying a Change value. I hold the navigator in a QPointer so that a destroyed navigator leaves no dangling pointer, and I disconnect the old one when it is replaced. The tree forgets the list completely. It keeps DriveTabs only so its popup can switch the tabs' drive-type display, and setDriveTabs becomes a plain setter. Showing or hiding the tab strip moves to whoever owns the layout, so I add a singleDriveChanged signal that setSingleDrive emits before rebuilding. I could have kept direct pointers and only tidied the calls. That still leaves every widget knowing the other two, and it still can't cover a folder change that starts somewhere else.

The tree's followFolder has several cases. On Reloaded it rebuilds the tree first, then calls GoToPath and setSelectedPath. When the folder is My Computer it selects the root node, and if the change was WentUp it collapses the expanded current node. When the folder was chosen in the tree itself, the node is already current, so I compare paths without trailing slashes against both m_selectedPath and the current node's path and return early, to avoid re-selecting and re-emitting. When going up lands on a drive node, I collapse it.

Other code has to change too. The tabs keep their own m_folder, which ignores My Computer, and they refresh when the folder is on a drive they don't show. The list follows through its own followFolder. The code that builds the window probably needs to create the navigator, hand it to all three widgets, and connect singleDriveChanged to the tab strip's visibility and the list's folder display. Tests should pin down that a folder chosen in the list moves the tree, and that a reload rebuilds the tree. They should also check that WentUp collapses a drive node and that reaching My Computer leaves the tabs' folders unchanged.